The picture decoder's header keeps its own size limits, and the GIF header keeps separate delay and pixel limits. Decoders also take `std::byte` spans. I want all media limits defined in one shared place, and the decoding entry points to take plain `std::uint8_t` byte spans, so that every picture and metafile decoder checks the same bounds against the same input type.

Right now this header declares `kMaxPictureSide`, `kMaxPicturePixels` and `kMaxJpegScans` inline. The GIF animation header separately declares frame-delay bounds and `kMaxAnimationPixels`. `DecodePicture` takes `std::span<const std::byte>`. The new metafile decoders take `std::span<const std::uint8_t>`, because libwmf and the EMF converter work on unsigned char data, and they include a shared "media/media_limits.h" that provides `PictureSizeAllowed`. If I keep two copies of the limits, they will drift apart. So I am dropping the constants here and switching the signature to `std::uint8_t`. The `<cstddef>` include gives way to `<cstdint>`.

Callers that build `std::byte` spans will need converting, and so will the definition of `DecodePicture`. Any code that used `kMaxPictureSide`, `kMaxPicturePixels` or `kMaxJpegScans` through this header probably has to include the shared limits header instead. I still need to check that those names live on there, and whether the JPEG scan cap survives.

Tests should cover two things. First, pictures at and just over the side and pixel limits should still be rejected with an error rather than crashing. Second, decoding from a `std::uint8_t` buffer should give the same images as before.